Total and quantity boxes in several forms are sized to a fixed width from the layout design. The voucher form's fields, the selector column's total weight box and the work list's total are among them. When a figure is as large as the largest quantity or weight the program keeps, and especially when it is negative or a sum that goes past it, the box is too narrow. The line edit then scrolls and shows only the tail of the number, so the user reads a wrong value. Every figure should be shown whole, and the boxes should widen only when they need to.

Right now the selector column's ToplamAğırlıkKutusu gets a fixed width of Piksel(2300) and a bold font. The comment beside it claims this leaves room for the largest figures. ÇalışmaListesi::ToplamıGöster just calls setText with TürkçeMetin::MiktarMetni(toplam_). In the FişFormu constructor every field box is set to Piksel(AlanGenişliği) as it is built. None of these checks the font metrics, frame or margins. A bold box in a larger font, or a sign in front of the figure, can push the text past the width. A QLineEdit that is one pixel too narrow scrolls and shows only the end of the text. A running total can also pass the largest single figure and run out of room the same way.

I will use the shared helpers in the common routines module and keep all measuring in one place. SayıKutusunaYerAç raises a box's least and most width so it can hold EnGenişSayı. SayıGöster widens the box for the text it is about to show before it calls setText. So the total box keeps its design width of Piksel(2300), gains at least the room the widest figure needs, and grows further if a sum needs it. The old comment claimed something the fixed width did not guarantee, so it goes.

The voucher form needs more care, because its fields line up in a grid and should share one width. I could call the helper on each box, but then the numeric boxes would come out wider than the rest and the column would look ragged. Instead I first gather all the boxes. I start from Piksel(AlanGenişliği) and take the larger of that and SayıKutusuGenişliği for each QLineEdit, then give every box that one width. The product code field is a line edit, but it holds a code, not a figure, so it must not drive the width. Non-line-edit fields, such as the reason selector, take the shared width but do not count toward it.

The other forms that show totals get the same treatment. A test should enter the largest quantity into, out of and back into stock. It should then check that each total box shows the whole text, with the box at least as wide as SayıKutusuGenişliği for that text. It should also check that the voucher fields all end up the same width.